Today, when a journal conversion (raw dump to plain, journal to text, the signature checks) returns false, nobody can tell from the header what the target file now holds. Is it the old contents, a partial result, or nothing? Callers need a clear, stated promise about the target after a failure, so they know whether to keep, show or remove it.

The header of TECCControl lists when the raw-dump conversion returns false: an unreadable source, a missing 20-byte header, a record cut short. It never says what is left at `target` afterwards. Targets go through a file written under a temporary name and renamed over the target on Commit, so a reader could assume a failure leaves the old target untouched. As I understand the conversions, though, they probably commit what they have produced, so the header would mislead. I want one shared rule near the top: the target holds what this run wrote, even on failure, meaning the records before the failure and possibly none. Only a source that cannot be opened, or a target that cannot be written, leaves the target as it was. I prefer this to promising an untouched target, because the records before the failure are usable output.

Two of the conversions need their own note. CheckSignature on a dump that ends inside a record gives the text of the earlier records and returns false. CheckBlockSignedJournal leaves the target empty when the block check fails. Tests should pin down each case. A truncated dump through CheckSignature should yield the earlier records' text and false. A failed block check should leave an already existing target empty. An unopenable source should leave an existing target byte-for-byte unchanged. Whether the "~tmp" file is still removed on these failure paths needs a look.